When a job targets a group chat, the page check and dispatch cannot tell whether a group's chat is open. They also cannot see two group notices: "Only admins can send messages", and the notice that the account can no longer send to the group because it has left it or been removed. Today these pages read as an unknown or unmatched state. The check should recognise a group by its row or header. It should treat either notice as a chat the account may not message, so that job fails on its own while the other jobs carry on.

The locator table in make_table has no entries for groups. The Restriction composed locator covers only Restricted, Banned and CannotMessage. That composed entry feeds Combined, LoginDone and DispatchWait, so an admins-only or left-group page matches none of the states we wait on. I am adding four XPath entries: GroupMark, GroupParticipants, AdminsOnly and LeftGroup. Only the two notices become parts of Restriction, so every composed locator built on it picks them up. They are flagged as notices, like the other restriction entries. GroupMark and GroupParticipants are taken inside a search row or the chat header. That makes them relative alternatives beginning with ".//". Evaluated from the document, they still find every match.

I could have given the notices a separate composed locator and a new state in page_states. But to the host, a group that takes no message is just a chat the account cannot message. So page_states folds AdminsOnly and LeftGroup into cannot_message. The restriction script reports both under the name "cannot_message", which keeps the other jobs running. The wording of these notices varies, so I list both capitalisations for the admins text. For "can't" I go through holds(), which probably handles the apostrophe variants; "cannot" and "no longer a participant" are plain alternatives. The page check reports the group-only locators only when the job names a group. When ChatHeader is needed for a group, it also asks for GroupMark.

The locator-file test should show that Restriction, LoginDone, DispatchWait and Combined follow replaced admins_only_xpath and left_group_xpath in the order of the parts. It should also show that replaced_locators lists both new entries after CannotMessage.